The conditions-page tests that check "nothing is stored on a refusal" compare the driver's whole call log against a fixed total. Any unrelated call the driver happens to log makes them fail, even though nothing was stored. That hides what the tests really guard and makes them break for the wrong reason. They should fail only if a refused Next hands a selection to the driver, and should pass no matter what other driver traffic occurs.

Today `ConditionsPage` is only an alias for the `ClientWizard` fixture. Two tests, the edition-18 refusal and `RefusalsMoveTheFocusAndStoreNothing`, assert `driver->calls.size() == 2`. That number stands for "whatever the sheet did on the way in, and no more". The intent is narrower: a refused Next must not store a selection. Any extra call in the log, whether it comes from building the sheet, showing a page or a read, changes the total. The tests then fail although no selection was stored.

Changing the 2 to some new total would keep the same weakness. I would rather count only the call that means "selection stored", which is `SetExportFlags`. My understanding is that the sheet hands the driver a selection once, and each Next that is accepted and stored hands it once more. So after any number of refusals the count should still be exactly 1. I turn the alias into a small struct that derives from `ClientWizard`, so that `TEST_F` still works. On it I add a helper that runs `std::count` over `driver->calls`, which needs `<algorithm>`. `std::count` returns a signed difference type, so the helper returns `long` and the tests compare it to the plain literal 1. I also keep the message "nothing is stored on a refusal".

There is one edge case. If the sheet ever stopped making that first call, the expected value would become 0, and the comment on the helper records this assumption. The tests should pin down that each refusal leaves the count unchanged. In the loop test that covers every refusal case together, I check the count once after all the cases. The success test for Next still needs a look to see whether it counts the log in the same way.